In the JVM search header, the steps behind LoadDLL (the full search, runtime-home probing, the home-variable probe and location-file reading) sit in the public vexlo namespace next to LoadDLL. They look like entry points in their own right, yet they exist only so tests can reach them. The header should present LoadDLL as the single operation and set the test-only steps clearly apart.

Right now findJvm, checkJavaHome, checkJavaHomeVariable and readLocationFile are declared beside LoadDLL as peers. Only LoadDLL is meant for outside callers. The others are internal steps that the registry search tests call directly, for example findJvm(location). Making them file-local would be cleaner, but then the tests could not reach them. So I'm keeping them declared and moving them into a nested vexlo::detail namespace, with a short comment that they are steps declared for their tests. The loader header gets the same treatment for loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength, so the two headers follow one convention. While I'm here, launchSequence in the launcher source goes into an anonymous namespace.

Qualifying the names forces changes at every call site. In the implementation file, the Search helpers, the findJvm definition and LoadDLL all need detail::. In the tests, findJvm and findLocatedJvm need detail:: too. findLocatedJvm is declared in another header that probably needs the same move. Behaviour does not change, so the existing tests only need to compile against the qualified names and keep passing. That shows the search sequence, the previous-installation flag and the registry tie-breaking are unchanged.